Deleting a picture placed on a page, whether with Backspace, with Delete, or through the delete commands, cannot be undone today. Every other change to page pictures goes onto the undo stack, so the user loses the picture and its data with no way back. The deletion should be recorded so that undo puts the picture back in its place, selected, with its data under the same id. The same should work for a picture named by its place in the list, not only for the selected one.

At present xMorvaPicturesInPage has two deletions. One is the interface's DeleteSelected(store), which forwards with -1. The other is its own DeleteSelected(store, index), which also takes a given index. Undo can only capture the selected picture, through GetSelectedState. The keyboard, the package's DeleteSelected, and the low-level command 40 each call pictures->DeleteSelected on the store and refresh without recording anything. That is why deletion has no undo. I'd rather not teach each of those three callers about undo. Instead I'll give the document one DeletePagePicture(index) that checks the index, takes the picture's state before it goes, deletes it, marks the document modified, and then records a kUndoDelete step with the old bytes. The callers then just call it and refresh.

For that to work the interface needs index-based forms. DeleteSelected takes an index, with -1 meaning the selected one, so the class's overload becomes the override and the forwarding overload and the using-declaration go away. GetSelectedState becomes GetState(store, index, ...). It resolves -1 to fSelected and refuses any index outside 0 to GetCount(), and it stores the index as the place in the state. PlacePagePicture passes -1. The test double in CountingPagePictures needs both signatures updated. A test should pin down that deleting with -1 and with an explicit index both record a step that PutState restores at the same place with the same id. It should also check that a missing selection or an out-of-range index changes nothing and records nothing.